The side-by-side comparison test between our view and QPlainTextEdit has got untidy. The selection-colour check scans QPlainTextEdit's viewport with its own inline copy of the pixel loop, while our view's side goes through a helper that can only read the viewport's first row. The two scans also use different row windows. There are includes nothing uses any more, and several lines don't match the project's formatter. I'd like both sides measured by the same routine over the same row window, the dead includes gone, and the file reformatted. Test behaviour should otherwise stay the same.

Right now `selectedColumns` takes a viewport, a row height and a left edge. It grabs the whole viewport and, for each x, checks the first `min(image.height(), rowHeightPx + 4)` pixels for the palette's Highlight colour. It records `x - leftX` for each hit. That works for our view, whose row starts at the top. QPlainTextEdit's row starts at `theirTop`, though, so the selection test repeats the work inline. It grabs that viewport, crops it to `theirTop` and `rowHeightPx`, and runs the same nested loop against `b.theirLeft`. Two copies of one measurement is a maintenance hazard. A fix to one side could quietly leave the two sides measuring different things.

The clean fix is to give `selectedColumns` a `topY` parameter and do the crop inside it. It would copy the band from `topY` that is `rowHeightPx` tall and the viewport's width, then scan every row of that band. Our side passes 0 and their side passes `theirTop`, and the inline loop goes away. I'm choosing this over keeping the inline version and deleting the helper, because the helper is already the named concept the comment describes. Giving it the row origin is the smallest generalisation that covers both callers.

The one behavioural shift is on our side. It used to look at up to `rowHeightPx + 4` rows, and after this it looks at exactly `rowHeightPx`. That makes the two sides symmetric, which is what `columnsAgree` should be comparing. A highlight that spills a few pixels below our row would no longer count. I think that's correct, but if the test starts failing after this, that band is the first place to look. If `topY + rowHeightPx` ran past the viewport, the crop would probably fill the missing area rather than fail. That area won't match the Highlight colour, so it adds no false columns. `theirTop` is found the same way as before, so their side should read exactly what it read inline.

With the loop gone, `QScrollBar`, `QTextBlock` and `<functional>` look unused. I still need to confirm nothing else in the file relies on them, for example scrolling the edit or walking its blocks. If the build stays clean, they can go. `QImage` stays, since the helper still uses it.

The rest is reformatting to the project's formatter and its longer line limit. `utf16At` becomes a single line. The `columnsText` conditional, the `where` string and the `LastReadBytes` check get rewrapped. The `pieces` initializer is realigned, along with the range-for over anchor/from pairs and the caret-position `QVERIFY2`. The same formatter pass touches a lambda in the row painter and a `chunkLeftPx` expression in another test. None of this should change what is compiled beyond the helper's signature.

For verification, the existing selection test is the real check. Every from/to pair should still agree between the view and QPlainTextEdit, and the failure message should still print both column ranges through `columnsText`. I'd also run the direction tests, both the random-edit one and the bounded-read one, and the caret-after-typing test. They were only rewrapped, but they confirm the reformatting left their logic alone. If the selection test still passes with the tighter window on our side, the helper really does do the same job for both widgets.